Every window's copy of the page API takes its `current` window handle from a hard-coded 'main' label. A page in any other window therefore acts on the main window when it calls window built-ins like drag, minimize or close. Each window's page should get a handle to the window it is actually shown in, whatever characters that window's label contains.

Right now page_api_script() builds `current` with windowHandle('main') as a literal. The spliced script is one string shared by every window, so a second window's page drives the main window. The script already has marker slots for the bridge key and the app origin, filled by splice_page_api. I'll add a third marker, kWindowLabelMarker, in the `windowHandle(...)` call. A new page_api_for_window(source, label) fills it per window from the already-spliced source. I'm not putting the label into splice_page_api because the key and origin are per run while the label is per window. Keeping the two steps separate lets the backend splice once and stamp the label at injection time.

The label has to go in as a script string literal. I'll encode it with nlohmann::json(label).dump() rather than wrap it in quotes, so quotes and backslashes can't break out of the literal. The backends then need to call page_api_for_window for each window they create; I still need to check each of them. The test should cover labels "main", "notes" and one with a single quote, double quotes and a trailing backslash. It should check that no marker is left and that `windowHandle(<json-encoded label>)` appears. While I'm in this test file, the WebView2 origin constant now lives in win32/win32.origin.h, so that include and the win32:: qualifier need updating.